The configuration dialog's class is still called `TWConf`, an opaque name out of step with the tests already named `ConfigurationWindowTest` and with the other dialogs being given descriptive names. It should carry a name that says what it is, everywhere it is used, with no change in behaviour.

The main window's header forward-declares `TWConf` and holds a `TWConf* WConf` member. That member is null until the "Configuración" window is made on first use. Other code reaches the window through this member: `show_configuration_window` takes a `TWConf*&` slot, and the screenshot helper binds `*form.WConf` to a `TWConf&`. Because of that, the rename cannot stop at the dialog's own header and sources. The forward declaration and the member type here have to follow, or the build breaks. The forward declaration moves to keep the list alphabetical.

I keep the member name `WConf` as it is. Tests and helpers use `form.WConf->MailList` and similar, and renaming the field would widen the change without clarifying the type. Its comment already describes the window. A typedef alias would leave two names for one thing, so a plain rename is better. The existing `ConfigurationWindowTest` cases should keep passing unchanged apart from the type name. Other old `T`-prefixed names, like `TBRDef`, stay for now.